Saving a 1-bit picture as PostScript or PDF with Group 3 or Group 4 fax compression selected fails with "fax coding is not available". The wanted result is that these saves succeed and produce CCITT fax-compressed image data that readers decode back to the correct picture.

Today OneBitData rejects PsCompression 1 and 2, and OneBitImage's default case throws for PDF. Both writers already produce 1-bit image streams, so the missing piece is a shared helper in this header that turns a bitmap's rows into fax-coded bytes. Each writer then declares those bytes through CCITTFaxDecode. I am declaring FaxCodedRows here next to OneBitCopy. It reads each scanline under a read scope, feeds it to CCITTEncodeG4 or CCITTEncodeG3_2D, reports progress, and flushes with a null row. It returns the bytes of the memory stream and aborts if encoding failed.

The stored polarity matters. A 1 bit means white, but the encoder codes it as black, so the decode parameters must say BlackIs1 true to get the rows back. K is -1 for Group 4 and 1 for 2D Group 3. PDF needs a boolean object for DecodeParms. A PDF compression value of 4 is written as 3. A test should save both formats with each coding and check that decoding gives identical rows, including for a width that is not a multiple of 8.